On second-generation keyboards, a send series is closed without anyone learning whether each area in it was actually stored whole. A truncated or partly stored area passes silently as success. Closing the series should report such an area as a failed send, naming it, so users know the keyboard's copy is incomplete.

Right now registerMultipleBulkSendEndCommand(category, areaNumber) queues a MultipleBulkSendEndCommand at ControlLevel, and only when no transfer waits or runs. It takes no connections, so callers get nothing back. The sends in the series finish one by one, but nothing keeps track of which areas are still open. Because of that, the closing step cannot check what the keyboard stored.

My plan is to give the communicator a shared OpenSendSeries. Bulk sends record into it, and the end command reads it. The end method gets an optional CommandConnections, defaulting to empty so existing callers keep compiling. Its finished() carries a BulkSendCommandResult with the error and the area. Doing the check once at close, rather than per send, matches how the series works: storage is only certain once the series ends. There are edge cases. A send that clears an area with empty data cannot be size-checked. Reconnect must clear the series. I also have to update the tree views and the send button so they report the error. A test should confirm that a short-stored area gives an error naming that area, and that a clearing send does not.